The data grid shows rows but barely responds to the user. There is no keyboard navigation, no resizing or reordering of columns with the mouse, and no copying of rows to the clipboard. Horizontal scrolling and the wheel are limited, and there is no double-click, left-scroll or column-width notification. Users cannot delete a record (with a confirmation), insert one or cancel one from the grid, and a blank inserted record should never be posted just because the cursor moves on. The grid should support this everyday interaction the way users expect from a data grid.

Today the grid class is mostly a painter over a record window. It has no key handler of its own. Mouse interaction is limited to remembering a pressed column through SetPressedColumn. Vertical scrolling goes through OnVerticalAction and ScrollVertical. The horizontal bar only feeds its value into SetLeftCoord. Cursor moves such as MoveToRow and GotoRecord go straight to the dataset. So if the dataset is in insert state with nothing typed, moving away would try to post an empty record.

I want the header to expose a small interaction surface and keep the logic elsewhere. Key and mouse handling each become their own controller, TGridKeyController and TGridMouseController, and auto-scrolling while dragging becomes TGridAutoScroll. The grid owns all three through unique_ptr and only forward-declares them, so the header stays light. Putting all of this inside the grid's event overrides is the obvious alternative, but it would bloat a class that is already large and mix painting state with drag state machines. The mouse controller becomes a friend because it needs private pieces such as FireDblClick and FireChangedColumnsWidth. The grid itself overrides keyPressEvent and probably just forwards to the key controller. Hit testing, the grid state and the horizontal command enum probably come from the new hit-test and navigation headers, as does the wheel accumulator. The accumulator means partial notches carry over and only whole notches move a record.

Record commands go on the grid as public methods, each requiring an active link. DeleteFocusedRecord asks "Delete record?" under the caption "Confirm". If the delete fails, the error should propagate and not be swallowed, leaving the record wherever the dataset keeps it. UntouchedInsert and CancelUntouchedInsert define the rule that a blank insert is never posted. Every cursor move runs the cancel first. In MoveToRow the cancel is itself the move, so the method returns afterwards. GotoRecord cancels and then carries on. ScrollVertical only cancels when the computed move actually does something.

Edge cases need some care. FocusColumn must do nothing when the index is outside 0 to VisibleColumnCount() or equals the current column. FitColumnWidth can only look at loaded cells plus the caption. The double-click event fires only for data cells. Overlays for the sizing line and the drop mark are plain viewport x positions, with -1 meaning hidden. The painter draws the sizing line inverted and the drop mark as arrows in a new arrows colour, green by default. In the destructor, auto-scroll must end and any mouse operation must be cancelled before the columns are cleared, so no timer or drag reaches a half-destroyed grid.

Other parts have to change with this. The paint state needs the two overlay coordinates and the arrows colour. Both scroll bars become always on, so the data area keeps the same size between results. The viewport needs mouse tracking for the splitter cursor over column edges. Horizontal bar actions route through OnHorizontalAction, wrapped in the existing Guarded helper. While I am in the painter, control characters in cell text should be drawn as visible marks instead of being passed raw to text layout.

Tests should pin down several behaviours. HitTest should report the expected areas. Moving off an untouched insert should cancel it rather than post it, while a typed insert should still post. Whole wheel notches should move one record each, and fractions should accumulate. FocusColumn should ignore out-of-range indices. Declining the delete confirmation should leave the record alone. The painted sizing line and drop mark should appear only when set.